Some table titles in dark-theme Mermaid diagrams are still not read. This happens most often when a short word sits on a wide title box above the first detected text line. The reader should pick up those titles as well, so that more tables and their rows are recognised in those pictures.

Today findTextLines runs findTextLinesWithin over the whole profile at the full threshold. It then searches each gap between the lines it found, and the stretches before the first line and after the last line, again at a lower threshold, max(2, threshold / 2), whenever the gap is wider than 2 * LineRowsMore. Any line found in a gap is kept only if it stays clear of the lines already found. The stretch above the first line is where a table's title stands. A short title on a wide box lights up few pixels per row, so even half the threshold can miss it.

I want a still lower value, max(2, threshold / 3), that applies only in the gap before the first line, where k == 0. Every other gap keeps using lower. Lowering lower itself would risk picking up noise between body rows. The early return when lower >= threshold stays as it is. The tests should pin the recovered tables and rows in the dark Mermaid pictures, whose expected counts rise by one or two. The light pictures and the band pictures should keep their counts.